The LTL file-reading tests write their input files straight into the shared test temporary directory under fixed names such as "ltlfile_lines" and "ltlfile_bad". Nothing ever removes these files, so they pile up between runs, and tests that run at the same time can overwrite each other's inputs. Each test should get its own private scratch location that is cleaned up when the test finishes.

Right now `write_file` builds its path from `testing::TempDir()` with an "ltlfile_" prefix and writes the text there in binary mode. The file is left behind after the test, and the name depends only on the name argument. Two runs of the suite at once, or a sharded run, could race on the same path. The parse-error test is even worse off: `EXPECT_EXIT` runs a death test, which probably re-reads `bad` in a child process, and a leftover or half-written file from another run could give a false result. I want every test to own its directory. I'm using the shared `tmc_test::temp_dir` helper from tests/support, which removes the directory and everything in it when it goes out of scope, instead of adding manual unlink calls to each test.

`write_file` will take the directory and join `dir.path()` directly with the name. That probably means `path()` returns a string with a trailing separator, and I still need to confirm that in the helper. Since creating the directory can fail, each test will first assert that the path is non-empty, so a failure shows up there and not as a confusing "Cannot open" error. In `OneFormulaPerNonEmptyLine` the loop writes "lines" twice into the same directory, which is fine because the ofstream truncates the file. For the death test, `dir` must be declared before `bad` and outlive the `EXPECT_EXIT`, so the file still exists when the child reads it.